When the limb search fails or misses on a picture, there is no way to give the disk by hand, by clicking limb points or dragging a circle from its centre. Users need to see that disk drawn over the picture while they are making it, before they take it.

Today PictureView carries the fitted grid, the limb points and circle, the spot, the separation and the regions, but it has nothing for a disk still being made. The session will keep a HandDiskDraft while one is open, so the view needs a plain snapshot of it. I am adding a HandDiskView that holds the clicked PicturePoints and an optional Circle, with a defaulted operator== so PictureView's equality still works. It goes in PictureView as an optional hand field, which is empty when no draft is open. I am also including core/images/hand_disk.h here. I am not reusing the limb-point fields, because those show the limb search's own result, and the draft has to be drawn over everything while it is open.

Presenting the picture fills hand from the session's draft. While a drag goes on it leaves out the clicked points, since the drag replaces them when it ends. The painter draws crosses on the points and a circle with a plus at its centre. The saved picture with its overlay resets hand, because a draft is the window's business, not the picture's. Tests should check that after a drag the circle shows in the view, that the disk is not the picture's until accepted, and that hand is gone once the disk is taken.